When a real-time SWF-to-GIF capture stops at its image limit, the Flash view keeps playing and renders frames that no grab will ever take. The movie should stop together with the last grab, so the view never moves past the final captured frame.

Today TFormPublishImage::TimerTimer only disables the Timer once the last image is grabbed. FlashPlayerImage is still running, so the message processing that follows lets the player advance to the next frame and render it, even though nothing will capture it. That work is wasted, and the view shows a frame that is not in the output. The fix is to stop FlashPlayerImage in the same `last` branch where the timer is switched off. I prefer this to guarding rendering elsewhere, because the point where the last grab happens is already known right there.

The existing RealTimeCaptureEndsAtTheLimitOrTheEnd test covers both a limit of 2 and an unlimited run (-1). In its WaitStep hook I'll record the highest FrameNum the player reaches after each ProcessMessages. For a positive limit, that highest frame must equal limit - 1, which is the last grabbed frame, counting from zero. The unlimited case ends at the movie's end, so it needs no new check.